The network port popup reaches straight into the platform today. To search for printers it lists the IPv4 adapters itself, builds the address ranges and picks the status query. It runs the connection test against the sockets, and it checks and creates spooler ports on its own. That leaves the dialog tied to the network and spooler layers, and hard to test without them. The popup should only ask the application context for these three things and show whatever tip comes back. The tips, the search rules and the port checks must not change.

Today CPopAddNet::searchNetwork takes the Sockets from app().platform() and asks it for IPv4 adapters. If that fails it shows "addnet.search.failed". It builds discovery ranges without loopback, and shows "addnet.search.nonetwork" when there are none. It picks the chosen model's StatusQuery, falling back to EscPos when the model has none. Then it starts search_ with a found callback and a done callback. testConnection calls StartNetworkConnectionTest with the jobs, sockets and a report built from resources and boxes. addPort checks PortExists, showing "tip.addlanportfail2" when the name is taken. It then calls AddNetworkPort, showing "tip.addlanportfail" on failure. That is why the popup includes the ports headers and knows about adapters and spooler ports.

I'll move all of this onto AppContext in its own source file, and give the popup narrow calls. startNetworkSearch returns a wstring_view that is empty when the search started and otherwise holds the tip id. That way the popup keeps one showTip path for all three failures: the adapter listing error, no ranges, and start returning false. I chose this over a bool, which would lose the nonetwork versus failed distinction. I also considered passing a tip callback in, but that pulls UI back into the context.

addNetworkPort gets a three-way enum, Added, NameTaken and Failed. The popup switches over it, so each tip stays tied to its reason and the compiler can flag any case left unhandled. startConnectionTest simply forwards the popup's test state, the port text and the boxes. The popup still reads test_.state->testRunning and fieldsAreGood before calling it.

The mailbox and self-handle callbacks stay in the popup, because they post window messages. The context only needs std::function aliases for found and done. The header has to forward-declare discovery::NetworkSearchJob, FoundPrinter, SearchSummary and ConnectionTestPopup. The popup can drop its ports includes. Its remaining includes, such as status_readback, probably need a look to see whether they are still used. A returned wstring_view must point at literals, which the new function's returns are, so the tip id outlives the call. The port name check stays ahead of the add, as before. Order matters here, because an existing name must give NameTaken and not a failed add.

Tests against AppContext with a fake platform should pin down a few things. If the adapter listing fails, or the search refuses to start, the result is "addnet.search.failed". Adapters that give only loopback produce "addnet.search.nonetwork". A model without a status query makes the search use EscPos. An existing port name returns NameTaken without trying the add. A failing add returns Failed, and a good one returns Added.